The demo now runs a third stage, England. The map has gained an England country with its own ticket, and an England video clip is listed, but the demo's stage backgrounds still cover only the first two stages. Without England's own art, the third stage has nothing fitting to draw. I want the demo background generator to also produce a grey moor sky with a castle on the ridge, a band of drifting fog that scrolls without a seam, and a white banner with a red cross for the castle tower. The existing second-stage cloud band must look the same as before.

Today the background generator paints each stage image procedurally into a Canvas, and the output table in DrawDemoBackgrounds maps file names to painting functions. The only seamless scrolling band is CloudsStrip. It is a 512×96 canvas. Its top edge is 40 plus two sine waves of 3 and 7 periods across the width, and it fills down to row 86. It fades from a warm pink at 220 alpha to a mauve at 200 alpha. It is softened by a factor of 4 at the top and 3 at the bottom. All of these numbers are written inline in the shading lambda.

England's fog needs exactly the same shape with different numbers: a wavy top, a fill down to a bottom line, a two-colour gradient and soft edges. Copying the lambda would duplicate a subtle piece of code. I will lift the shading into a general function that takes a small parameter struct. The struct holds the top line, the two wave amplitudes, the integer periods, the phase, the bottom line, the two colours with their peak alphas, and the top softness. CloudsStrip then becomes a single call that passes its current constants unchanged. I am keeping the bottom softness at 3 as a fixed value because both bands use it. To set the alpha on a colour value, I add a tiny helper that overwrites the alpha channel with a truncated float. That keeps the same uint8_t truncation the old code applied to 220·edge and 200·edge, so the clouds should come out the same pixel for pixel.

The seam is the edge case that matters. The top line has to repeat over the 512-pixel width, and that only holds if the wave counts are whole numbers. For that reason the periods are ints in the struct, not floats, and the fog uses 2 and 5 periods. The phase is free because it shifts only one wave. The edge factor is at most 1, so the alpha passed in never exceeds the peak value and cannot wrap a byte. Pixels outside the band, above the top line or below the bottom, still return fully transparent.

The moor sky is a full 800×600 picture. A rolling hill line sits around row 450 and is built from two sines; below it is dark green, and above it is a grey sky that lightens toward the bottom. The castle goes into the upper right. It has a battlemented wall between two towers, with the right tower rising highest, and a few lit windows. I draw the castle and its windows with Fill over a bounding rectangle and simple predicates, which matches how the other stage images are built. The battlement test uses fmod on x so that merlons alternate every half step. The banner is a 96×48 white cloth with a red cross whose arms are a little under 14 pixels wide, centred near (47, 23).

The three new files, moor_sky.png, fog_strip.png and banner.png, need entries in the output table. Those names have to match what England's level layout loads, and that still needs a look. The map's England country, its ticket and the England video clip belong to other parts of the demo content and are not part of this job.

A test should pin down that the cloud strip is unchanged after the refactor, ideally by comparing a few sampled pixels or a hash against earlier output. It should check that the fog's columns 0 and 511 are close in colour and alpha, so the seam holds. It should confirm that the three new images are written with their stated sizes. A spot check that a castle pixel is dark stone and that a window pixel is warm yellow would catch coordinate slips.